Each part of the program keeps its own private copy of the per-sensor-family knowledge: which group name a family code gets, and which unit goes with each family and sensor type. The channel report, the channel grid, the monitoring view and the settings dialogs each hold their own switches and arrays, and they refer to texts by bare numbers such as 33287. Adding a sensor type or fixing a unit means editing several places that can drift apart. The per-sensor knowledge should live in one place and texts should be referred to by name. The printed report must stay exactly the same.

Today the report builder has its own anonymous-namespace tables. kGroupTexts maps seven family codes to group-name text ids and falls back to kGroupUnsupported (33258). UnitId picks the unit text for a channel line with a switch. The temperature families DS1820, DS1822 and DS18B20 give 33287. DS2438 indexes kDs2438Units for types 0 to 12 and falls back to 33286. DS2762 maps type 0 to 33284, 1 to 33285 and 2 to 33287, and anything else to 33286. Every other family gives 33284. The rest of the report is a long run of t(33216), t(33217) and so on, plus choice() calls whose first-option ids (33246, 33240, 33244, 33255) only make sense if you already know the string table.

The grid's cell rules and the monitoring cells each carry a separate UnitOf or UnitId, with different arrays and different fallbacks. Monitoring also has its own scale table, and a dialog has its own limit ranges. This is the real problem: one fact about a sensor is spread across several files. The report's comment even notes that its units differ from the grid's for family 0x30. So a shared description of a sensor has to carry both a report unit and a grid unit, not one unit.

I will not just name the constants inside this file. I will move the per-sensor data into a shared sensor catalogue header that these files will include instead of sensor_scales.h, as rows a caller can look up. The report then asks FamilyOf(code) for its group text and SensorOf(family, type) for its report unit. I will use that header's lookups instead of rebuilding switches here. The grid already wants to walk the same rows to build its numbered type list, which shows the data should be laid out as rows rather than code paths. The numeric text ids become named constants in one strings header, so calls like t(ids::kReportChannelLimits) explain themselves.

The fallbacks are the risky part. The lookups have to give back exactly what the old code gave:
- An unknown group code must still give the "unsupported" text.
- An out-of-range DS2438 or DS2762 type must still give 33286.
- An unknown family, a DS2401 or a DS2408 must still give 33284 in the report, even though the grid shows different units for them.

If the catalogue has one default row shared by both views, one of them will quietly change. So I will check each default field on its own. Every named id must also equal the number it replaces. A single swapped pair, such as kReportYes against kReportNo or kReportProtocolModbus against kReportProtocolUnknown, would compile cleanly and print wrong text.

The other users move over at the same time. The cell rules, the monitoring cells and the dialog switch their include and drop their local unit, scale and limit tables. Their status-column tables take the named mark ids (kMarkAlarm, kMarkYes, kMarkError and the rest). The layout of the report itself does not change: the section order, the page-break marker and the "%02X - " prefix all stay as they are. A few long lines get re-wrapped, and nothing else.

A test should build the report lines for a document that covers every family, and for each family types 0 through 12 plus one type out of range. It should compare the result against the old output, taken from the current UnitId and GroupTextId before I remove them. It should also cover a group list with a code that is not in the table, both module types plus an unknown module type, and protocol and data-format values of zero and non-zero. A small separate check that each ids constant equals its old number would catch transposed names directly.